The text-table code (the table parser, the source-use checker, their tests and the header with the text-number helpers) does not match the project's clang-format style. Several lines are longer than the configured column limit, and one empty test fixture class is laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so a format check fails or leaves noise for the next person who edits them. I want these files to come out of clang-format unchanged, with no change in behaviour, messages or test expectations.

The tests in this file drive the texts generator tool through `k4test::RunTool`, parse fixture tables with `CTextTable::Parse`, and scan source trees with `CTextUseCheck`. The logic is fine. The problem is layout. Several statements run well past the column limit the formatter enforces: the `RunTool` call, the `EXPECT_TRUE(...) << run.err.constData()` assertion, the long `Utf16Le` literal in the expected-output check, the streamed failure message in `ProductSourcesUseOnlyNumbersOfTheTable`, the `table.Parse(...)` call in `FindsMissingNumbersAndWrongArgumentCounts`, and the `faults.at(2)` assertion. The `GeneratorRefusal` fixture also spreads its empty body over two lines, while the formatter wants `{ };`.

The cause is that these files were written to a wider limit than the one the formatter uses. The fix is to wrap each long statement the way clang-format would. Where an assignment is too long, the `=` and its right-hand side go to a continuation line. Where a streamed `<<` message is too long, the message goes to its own indented line. A call whose arguments don't fit opens on one line and continues on the next. For the split string literal in the generator test, I keep the two adjacent literal pieces exactly as they are and only re-indent them under `Utf16Le(`. Adjacent literals concatenate, so the expected bytes stay identical. The same holds for the two-part message in the tree check.

The same pass has to cover the implementation files, or the check still fails there. In `CTextTable::Parse` and `CheckText`, several `Fail(...)` calls and a chained `.arg(...)` sequence are too wide. In `CTextUseCheck` I need to wrap the long `QString(...)` fault format and the `entryInfoList` range-for header. I'm careful to change only whitespace and line breaks. The error texts, such as "number %1 repeats line %2" and the placeholder-count message, are what the tests match with `startsWith` and `contains`. Touching a character there would break the refusal tests.

I could instead raise the column limit in the formatter configuration. That would make these files pass, but it would change the style for the whole project and reformat unrelated code. Reformatting these few files is the smaller and more honest fix.

One edge case is the `K4_TEXTS(...)` macro, whose body is `{ __VA_ARGS__ }`. The formatter probably rewrites the brace spacing inside a macro body, and that spacing is what the comment above it illustrates, with `K4_TEXTS(280, 281)` being `{280, 281}`. The use checker also looks for `K4_TEXTS` in sources, and the fixture expects "K4_TEXTS names text 64". Rather than find out how the formatter treats the definition, I'll fence it with clang-format off and on comments so it stays exactly as written. I still need to look at whether the checker's pattern for `K4_TEXTS` could be thrown by those comment lines. Probably not, since they sit in the header and not in a matched call.

Nothing new needs testing. The existing tests should pass unchanged, because expected strings, byte sequences and fault orderings are untouched. The useful check is that the formatter leaves every touched file as it is afterwards, and that the generator test still compares the exact UTF-16LE bytes, including the "°C" row and the escaped `\\n\\t` text.